The pulse test only checks direction inversion on the X axis, and it only checks the net step count for X. A wiring mistake in the inversion of Y or Z could pass unnoticed, and so could a wrong step count on those axes. I want the test to cover inversion on every axis, with the exact port bytes for each case and the net steps checked on all three axes at once. The separate Z-move test repeats checks that live better elsewhere. Its "nothing to move" cases (zero, NaN, infinity) should stay covered.

The table in `Impulsions.OctetsDeChaqueAxeEtInversions` has one boolean per case, `inversionX`. That boolean is copied into `b.parametres.InversionSens_X`. After each pulse the test compares the bytes written and `PasNets(Axe::X)` against `dx`. Inversion on Y and Z is never exercised, and a pulse on Y or Z is never checked for landing with the right net sign on its own axis. If the direction bit were flipped on the wrong axis, or flipped twice, the only thing that could catch it is the byte comparison, and only for the cases that exist.

I'm replacing the single flag with a `std::array<bool, 3>` of inversions. Empty braces in a case then mean no inversion, which keeps the table short. I'm adding two cases. The first is a Y pulse of -1 with Y inverted, which should write {0x01, 0x03, 0x01}, unlike the {0x00, 0x02, 0x00} of the non-inverted case. The second is a Z pulse of -1 with Z inverted, which should write {0x10, 0x30, 0x10}. Those are the same bytes as a non-inverted +1 on Z, because an inverted motor is driven the other way. The three parameters are assigned together through `std::tie` from a tuple, so one statement covers them instead of three separate assignments.

For the step check I'm comparing a tuple of the three `PasNets` values with the tuple `(dx, dy, dz)`. Every case then asserts all three axes. A pulse meant for Y must leave X and Z at zero, and an inverted axis must still report the requested signed steps. As the existing comment says, the inverted motor is wired the other way. A single tuple comparison also prints every axis when it fails, which is more useful than three separate expectations. I'm also moving that comment onto its own line above the check.

Once inversion on Z is covered here, `DeplacementZ.NombreDImpulsionsEtSens` mostly overlaps. It checks the direction byte for -1 with and without Z inversion, two pulses with `NbPas_Z = 2`, and 96 pulses for a move of 2. I'm dropping it. I'm keeping its degenerate-input check: calling `DeplacementZ` with 0.0, NaN and `HUGE_VAL` must write nothing to the port. I'm moving that check to the end of `DeplacementXY.PasEntiersDeLaPositionVisee`, which already deals with rounding to whole steps, so it has a natural home there. The other assertions I'm dropping (the per-step count with a custom `NbPas_Z`, and the 96 pulses for a move of 2) still need a look. I need to confirm that the surrounding test, whose loop already expects 96 pulses on Y, covers a Z move the same way. If it doesn't, that case belongs in its loop.

On edge cases, the new inverted cases use negative requested steps. They pin the direction bit for the negative sign under inversion, which the old table never did on Y or Z. The combined `(-1, 1, -1)` case stays without inversion, as before. The bytes for each case are taken as the expected hardware pattern. If the Z-inverted bytes failed to match the plain Z+1 bytes, it would mean the inversion is applied somewhere other than the direction bit.

I also need `<array>` and `<tuple>` added to the includes. No production code has to change. The tests should pin down the exact bytes for each single-axis pulse with and without inversion, the signed net steps on all three axes, and that a zero, NaN or infinite Z target produces no port writes at all.